When an upload or download is refused because the device's own image does not hold a valid configuration, the command line and the dialog give only the generic failure. Users should also be told what the device actually holds, so they can understand the refusal and act on it.

Today, when an upload fails, Session::UploadConfig passes the read code straight to DeviceFailure and returns. Download does the same for both the dry-run read and the real write. The reader already records an ImageRefusal, which holds a pattern and its arguments. For a file refused after being read whole, that refusal says what was found in it. For the device's image, though, nothing reaches the report. I plan to add a Session member, declared beside DeviceFailure, that writes one detail line through report_.Detail, using DescribeRefusal. It does nothing when refusal.pattern is null, so ordinary communication or port failures stay as they are.

I call it after DeviceFailure so that the refusal explains the failure line rather than coming before it. On the download side, ConfigWriter needs its own record of a device refusal, kept apart from its file problems. The dialog gets a matching text in ShowFailure's extra line. Tests should check that a refused upload, a refused download and a refused dry run each print the detail line, and that a null pattern prints nothing.